Names and messages that come from outside, such as store or item names, are cleaned of terminal control characters before they are printed. That cleaning misses the Unicode bidirectional embeddings, overrides and isolates, so a name can show its text backwards or hide the rest of the line. It also lets through bytes that are not valid UTF-8, such as a sequence cut short at the end. Both kinds should print as the replacement character, one for each offending character or byte. Ordinary UTF-8, including emoji and accented letters, must still pass through unchanged.

The cleaning in `ShowControls` works one byte at a time. It replaces C0 bytes other than the tab, and DEL. It has one special case: a 0xC2 lead followed by 0x80–0x9F, which covers the C1 range. Every other byte is copied as it is. The bidirectional controls are three-byte sequences (U+202A–U+202E and U+2066–U+2069), so they go straight through. So do stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. The current test even expects a trailing lone 0xC2 to survive.

The byte-pattern approach could be extended with more special cases, but those would multiply, and they could not tell malformed input apart. I'd rather decode each well-formed UTF-8 sequence to a code point, checking the lead byte, the continuation bytes, the minimum value for the sequence's length, the surrogate range and the upper bound. Then one predicate can decide which code points are hidden: C0 except the tab, DEL through U+009F, and the two bidirectional ranges. When decoding fails, I replace only the first byte and carry on from the next one. That way each byte that starts no valid sequence becomes its own replacement character. 0xC0 0xAF gives two, a surrogate encoding gives three, and F4 90 80 80 gives four. The line-feed exception for messages has to stay.

The tests need to pin several things. U+202E inside a filename-like name should be replaced, as should all four of U+202A–U+202D and the isolates. The neighbours U+2029 and U+206A should pass, which fixes the outer bounds of the two ranges. The cases of a trailing lone lead byte, 0xFF 0xFE, an overlong form, a surrogate and a value beyond U+10FFFF should each give one replacement per byte. A four-byte emoji and "Café" should come through intact. `ShowControlCharacters` and `ShowMessage` should agree on every case. The old "\xC2\xA0" "end\xC2" expectation now has to drop the trailing 0xC2. The pairs table also needs `<utility>`.